A preview of a knowledge-base import should report articles created and failing from the same baseline the article procedure uses. The preview should also be counted exactly once per run, whether a failure follows the stages or the run ends normally, so its per-level numbers are never duplicated.

Today `highestItemId(destination, articles)` does two jobs. For items it returns `max(ID)` from CIID. For articles it returns `count(*)` from KNOWLEDGE, which is not an id at all. `runStages` reads it before the article block, and that block then counts the articles again through `articleCount` to compute lost rows. So the baseline is taken twice, by two paths. I want the function to mean only "highest item id". For articles, `m_itemsBefore` should take the `articlesBefore` value read inside the untimed block. `countPreview` should then compute created articles as `articleCount` minus that baseline. The header comment has to say the baseline is the article count for articles, and the test harness that calls `highestItemId` has to drop the flag too.

`countPreview` also runs its own XFRTransfer grouping query, which duplicates `unaccountedRows`. I'll move it into a shared `transferRowsPerLevel` and make `countOf` public with it. `countPreviewNow` is reached once before the failure handling and probably again when the run ends. Each call appends levels, so a `m_previewCounted` flag is needed, reset at run start. A test should check that a failing article preview still reports each level only once, with correct created and failing counts.